The application loop draws and swaps a frame on every tick even when nothing on screen has changed. That wastes CPU and GPU on idle screens. The first frame also waits a full animation interval before it appears, which delays start-up. I want a frame that would look the same as the one on screen to be skipped, with the old picture kept. The first frame should run as soon as launch finishes. For measuring, setting CLIENT_DRAW_EVERY_FRAME to a non-empty value other than "0" should bring back the old draw-every-frame behaviour as a baseline.

Today Application::run starts `last` at the current time, so the first mainLoop call happens only after one animation interval has passed. Every later tick calls director->mainLoop and then view->swapBuffers without condition. The tests depend on this. FrameCountingView counts swaps, and it closes itself after a fixed number of swaps. The interval test expects five swaps and at least 5·20−5 ms elapsed.

The loop should ask the director whether the frame it just ran was actually drawn. It swaps only when isFrameDrawn() says so, and then tells the director framePresented(). Anything that can change what the screen should show needs a way to force the next frame to be drawn. Window events in the GLFW view do this through requestRedraw, and so do expose, framebuffer-size and focus changes, which can take the shown picture away. Screen capture also needs it, because the buffer must hold the captured frame even if it matches the one already shown. I start `last` one interval in the past so the first tick runs at once. The environment variable calls setDrawEveryFrame(true). It is read in run(), after launch, so the director can be told before the loop begins.

Because swaps no longer equal frames, the test view can't close itself by counting swaps. Otherwise, on a static scene, it would never close. I make windowShouldClose look at Director::getTotalFrames() against the limit instead, so the loop ends after a set number of director frames no matter how many get shown. I rename the counter to `shown` so it clearly means presented frames. The limit becomes unsigned to match getTotalFrames.

The interval test should pin down several things. Five director frames run. Only one is shown, since the scene never changes after the first. The lower bound on elapsed time drops to 4·20−5 ms, because the first frame no longer waits. A new test sets CLIENT_DRAW_EVERY_FRAME=1, uses a short interval so it runs quickly, and expects all five frames shown. It must unset the variable before the expectation so other tests in the process don't inherit it. The refused-launch and director-end tests keep their meaning with the renamed counter, which stays at zero and at most one.

One edge case is a director that ends before the loop starts. The loop should still stop, with at most one frame shown. Another is the first frame on a fresh director: it has to count as drawn, or the window would stay blank. That depends on the director treating a frame with nothing yet presented as needing a draw. I still need to check this in the director, since the single shown frame in the interval test relies on it. I also need to check that getTotalFrames resets between tests, presumably in the fixture's setup. If it doesn't, the `>=` check would close the view early.